Players who cannot see the screen get no help: objects such as doors, sliders and checkboxes say nothing when they take the focus. The game should be able to speak what the focused object is, including a widget's role and state, behind a spoken-descriptions setting that is saved with the other settings.

Today Render_object carries focusable, focus_order and an adjust hook for Left/Right, but nothing that puts the object into words. A voice has nothing to read when the focus moves. I'll give every object a plain description string and a virtual spoken() that returns it by default. Widgets override spoken() to add role and state, for example a checkbox saying "Fullscreen, checkbox, not checked". Empty means nothing to say, so decorative objects cost nothing. A virtual is better than having the narrator inspect types: each widget knows its own state, and state changes such as a toggled checkbox are read fresh each time.

Descriptions of doors and hints depend on the level, so the loader has to fill in placeholders like {door} and {hint} from the level file. The settings gain a speech flag saved as a named line. Tests should cover the checkbox's spoken text in both states, field substitution, and the speech line round-tripping through the settings file.